Splitting a parameter string on semicolons, with semicolons inside double quotes left alone, looks at every character with two separate comparisons. For long parameter strings this per-character work is wasteful. Scanning should be faster, and every string must still split into exactly the same pieces.

Right now ForEachParameter walks the string one character at a time. It toggles `quoted` on each '"'. On an unquoted ';' it passes the blank-stripped segment from `start` to `each`, returns early if `each` says stop, and moves `start` past the delimiter. Most characters are neither a quote nor a semicolon, yet each one still goes through both branch tests in the main loop body. I want a tight inner scan that skips ordinary characters until it reaches one of the two special ones or the end. The outer loop then only handles real events. Once the scan stops on a character that is not '"', it must be ';', so the unquoted check no longer needs to compare against ';' again.

I could use `find_first_of` with both characters. I think a simple two-comparison loop is probably as fast or faster than a generic set search for a two-element set, and it keeps the index handling in one place. The outer loop now has no bound and ends only through the explicit `i == parameters.size()` break or the early return when `each` says stop. I need to check that `i` never steps past the end: after each event the increment moves it forward, and the scan stops at the size. The code after the loop that emits the final segment should see the same `start` it saw before, but that still needs a look.

Tests should pin down that results stay the same for these cases:
- empty input
- no delimiters
- a trailing or leading ';'
- consecutive ';'
- semicolons inside quotes
- an unterminated quote
- a callback that returns false partway through